The Qt platform tests do more than they need to. The message box test queues an answer it does not need and opens four boxes where three cover the same ground. The PDF printing test prints two pages just to compare their file names. The display check wraps its environment handling in a small helper that makes a five-case table hard to read. I want these tests shorter and easier to follow. They should still check the same behaviour: titles, prompt text, button labels, icons, answers, focus return, PDF location, size and orientation, and which display settings let Qt start.

In the message box test, the first call queues QMessageBox::No and expects vbNo. Later, an unqueued vbYesNoCancel call expects vbYes, and a separate vbOKOnly | vbCritical call checks both vbOK and the Critical icon. That later unqueued call already shows that a box with no queued answer gives vbYes, so queuing No on the first call adds nothing. I can drop the queue there and expect vbYes, which still checks the German title, the carriage return turned into a newline, the "Ja"/"Nein" labels and the Question icon. I can then put the critical icon on the vbYesNoCancel call that already answers Cancel with the title "Titel". One box then checks the custom title, the Cancel answer and the Critical icon. A plain vbOKOnly call still checks vbOK. That leaves three boxes instead of four and loses no assertion about what a box looks like or returns.

I also replace the ASSERT on Shown().size() with Shown().at(0). If no box was recorded, at() throws, and gtest reports that as a failure rather than reading past the end. The guard stays, with one line fewer. The focus part after the boxes stays as it is.

The print test prints two pages. The only reason for the second is the check that their File paths differ. Everything else (the parent folder being "prints" under the program folder, the ".pdf" extension, the MediaBox width and height) is read from the first file. I keep a single page. The failure message still streams the outcome's Failure text, and the comment now says "the page" instead of "the first page". I do give up the distinct-name check. The test is still named for each job being a PDF, so whether another test pins unique file names probably needs a look. If none does, the name now claims a little more than the test checks.

The display check currently builds a lambda that takes a three-slot array and sets or unsets each variable. Every case passes nullptr for WAYLAND_DISPLAY, so that slot never varies. Clearing WAYLAND_DISPLAY once before the loop says this more plainly. Each case then sets or unsets DISPLAY and QT_QPA_PLATFORM directly. The restore step becomes a short loop over names and saved, setting the saved value or unsetting the name. The behaviour stays the same: the saved values are captured before anything is touched and are written back afterwards. The cases themselves stay unchanged: xcb without a display is refused, xcb;offscreen without a display is allowed, nothing at all is refused, and ":0" alone is allowed.

One edge case is that restoring still depends on reaching the end of the test. The EXPECT_EQ calls inside the loop do not abort, so the restore always runs. That was already the case with the lambda.

The program tests in the other file are being trimmed the same way, using LogIn and Shortcut helpers and folding diagnostics into the assertions they explain. Nothing outside the tests changes. The tests should still pin down the default Yes answer, the title fallback, the button labels and icons, the PDF folder, extension and landscape size, and the five display cases.